When the hand cursor picture is missing from the program folder, link hovering always falls back to Qt's built-in pointing hand. In a system-wide install the picture is downloaded elsewhere and never lands in the program folder. So the copy that sits beside the executable should be used before giving up on a custom cursor.

Right now missingHandFile expects Qt::PointingHandCursor whenever hand.cur is absent from the program folder. That holds for both the hovered link in txtFAQ's viewport and the txtWebsite field. Once the lookup also tries QCoreApplication::applicationDirPath(), that expectation depends on the machine. If a hand.cur sits beside the test executable, the loader probably builds a bitmap cursor from it, and the shape reads Qt::BitmapCursor instead. I don't want to delete or move a file next to the executable from inside a test. So the test checks whether that file exists and picks the expected shape from that, Qt::BitmapCursor or Qt::PointingHandCursor.

The production change is in the cursor loading code, which still needs a look. The program folder has to keep priority, with the executable's folder only as the second choice. The per-move read must stay, so a file copied in later still shows at once. The rest of this test already covers that second part. Both the viewport and the line edit should use the same fallback.